Today a file's creation time is read only from the container metadata that the media libraries expose. Photos therefore get nothing: the libraries read no EXIF, and some photo formats such as HEIF cannot be opened at all. The new name is always the stored time text as it is. Wanted: fall back to a photo's EXIF date. Let new names follow a chosen pattern and time zones. Warn about dates that come from a clock nobody set, and optionally skip those rows. A listing should be able to explain where each date came from.

Right now a row carries only FileName, CreationTime, NewFileName, Result and ReadProblem. LookUpRow fills CreationTime from LookUp and trims control characters. That is all it does, so nothing records where the time came from. The planning function gets the row and a folder, and returns a TRowPlan, which the header only forward-declares. It uses the trimmed creation time directly as the name part. A photo whose container holds no time, or which the libraries fail to open, ends up skipped for having no creation time or failed as unreadable. A date like 1970 or a camera's factory default turns into a misleading name without any notice.

I want the row itself to hold the extra facts, so the list output, the warning and the planner can all read the same data. Those facts are the source ("container metadata" or the EXIF fields), the raw text as stored, and a DateLooksUnset flag. Reading moves into a ReadRow member. It tries the container first. When the container gives nothing and the read either succeeded or failed only with CannotRead, it falls back to the photo's EXIF, and a successful EXIF read clears ReadProblem. The unset check runs on the parsed time against the current clock. Naming pattern, zones and the skip-unset switch travel as a TPlanOptions value that the workflow holds and passes to PlanRow. That is why the header now includes RowPlan.h instead of forward-declaring TRowPlan. A default-constructed TPlanOptions should keep today's behaviour, with the stored time as the name.

The CLI has to build the options from its arguments, warn about unset dates before any row is done, and pass an explain flag to the list output. Tests should pin down several cases. A HEIF that cannot be read but has EXIF gets its date and no read problem. The raw text loses exactly one leading blank. A time the options cannot turn into a name is skipped as not understood, never given a made-up name. Unset dates are skipped only when the run asks for it.